When the data file in use is the plain, unsealed one, the main window shows only an unticked seal box. Nothing warns the user that anyone with a copy of the file can read it. Under the seal box there should be a short line saying so, with a tooltip that explains it. The line should also say what to do next: tick the box, or, if no key phrase is set, that sealing needs one.

The line must not appear while the file is sealed. It must not appear before any data file exists, and it must not appear in builds that cannot seal.

Today showDataFileKind puts the path of the file in use into the location label: the sealed file or the plain data file. It then sets the seal checkbox from isSealed() while holding a signal blocker. That is the only hint the file is plain. The window now has a label, reached through notSealedLabel(), that sits under the box, and I fill it in the same place. The notice shows only when the file is not sealed, the plain file exists on disk, and vault::sealingAvailable() is true. Requiring the file to exist keeps the notice away before a first file is made. Checking sealingAvailable keeps it out of builds where ticking the box could only produce the "cannot seal" message.

The wording depends on the session's keyPhraseEmpty(). With a phrase, the line says to tick the box. With the empty phrase, which cannot seal, it says sealing needs a key phrase. Both strings go through QT_TRANSLATE_NOOP under the MainWindow context, like the other messages here. The tooltip is cleared when the notice is hidden, so no stale hint lingers. Tests should pin down three first-start cases: a sealed file under a phrase shows no notice; a plain file forced by the settings shows the "tick the box" text; the empty phrase shows the "needs a key phrase" text. The label should also be hidden after a sealed first start.